When unzipping a book over an existing folder, a request to stop the work (for example when the account is being wiped) is needed. A stopped extraction must fail with a clear "stopped" error. It must also leave the target folder exactly as it was, with the old files still there and no partial new content or leftovers beside it.

The zip archive already replaces a folder through unzipReplacingFolder, and an existing test checks that the old content is kept when an extraction fails. What is missing is a way to stop an extraction from outside. Probably account wipes need this, since they wait for writers in a folder with a bound before removing it. I want ZipArchive to take a base::CancelFlag through stopWhen and check it while writing entries. On cancel it should abandon the work through the same path a failure takes, so the staging area is discarded and the old folder is never touched. lastError() should then read "stopped". Reusing the failure path is better than writing a separate cleanup, because the keep-old-content guarantee already lives there.

The test cancels the flag before starting, so the very first check has to see it. One entry is 200000 bytes, so the flag should probably also be checked inside the write of a single large entry. It opens the archive, expects unzipReplacingFolder on the Handbook folder to return false with "stopped", and lists the whole epub tree. That listing shows only Handbook and Handbook/old.xhtml, with no temporary sibling left behind.